Every time an item's category, AI analysis or processing flag changes, SQLite rewrites the whole kippet_items record. Each item's file content and thumbnail bytes live in that same record, so the store keeps copying large blobs that never change after the item is created. Updates to item metadata should stop rewriting those bytes, while items still load with their content and thumbnail intact.

Today kippet_items holds content and metadata_thumbnail beside the small, often-edited columns. bindChangeableItemFields already skips content, but it still rebinds the thumbnail. Even if neither blob were bound, SQLite rewrites the full record on every update, so a category change still copies the bytes. Dropping them from the update statement is not enough. They need a table of their own, kippet_item_contents, keyed by item_row, which references kippet_items(row_id) with ON DELETE CASCADE. The bytes are written once when the item is inserted, through a separate insert query.

Reads then join items to contents. The item column list and this query become a LEFT JOIN with aliased columns. The LEFT JOIN keeps an item that has no contents row instead of dropping it. The shared WHERE kippet_row = ? filter probably needs the i. prefix once it is joined, so I'll check that. Migration step 10000 is where the table goes. The existing test that counts leftovers after a kippet is deleted should also count kippet_item_contents, to prove the cascade clears it.